The chord-correction code keeps its per-call geometry bundle private to one file, so nothing outside that file can build the same setup. The bundle holds radii, stc, both kappas, the cos and sin of the angle, and the ring area. The setup logic, including the sign convention on the cosine and which angle feeds the sine, is written inline in chord_corrections. I want this setup available to other code and to tests, built one consistent way, so it cannot drift between callers. The numerical results must not change.

Right now chord_corrections fills a file-local Setting struct inline. It takes r1, r2, stc and kappa. It sets cos_psi to the negated cosine of angle.rest. It sets sin_psi to the sine of angle.psi when angle.psi is at most angle.rest, and otherwise to the sine of angle.rest. It sets ring_area to (r2 - r1)(r2 + r1). along_chord and chord_sums take this Setting by const reference. along_chord uses s.ring_area to get s2 from s1. The struct sits in the file's unnamed block next to Sums, so no other file can name it or rebuild it.

I will make this bundle shared under the name ChordSetting, with a builder chord_setting(r1, r2, stc, kappa, angle) that holds the exact formulas above. The probable home is a header that declares both. I will delete the local struct and switch along_chord and chord_sums to take a ChordSetting. chord_corrections then makes one call, and chord_breaks and corner_w keep reading s.cos_psi as before. I prefer a builder over putting the struct in the header alone, because the negated cosine and the choice between psi and rest are easy to get wrong if every caller writes them out. I need to check that the header declaration keeps the same fields, and that the field order matches any aggregate setup that is left.

A test should pin down chord_setting directly. For psi below rest and for psi above rest, sin_psi should be the sine of the smaller of the two angles. cos_psi should be the negative of cos(rest). ring_area should equal r2² − r1². I would also confirm that chord_corrections returns the same estimates as before for a few sample geometries.